The test folder helper carries its own platform-specific code for making folders, listing and file times, all to cope with code page 932 names on Windows. That is two implementations to keep in step for little gain. The helper should work the same way everywhere.

Today TempDir has a private static makefolder that each platform supplies. Its header says every name is a narrow string as the programs take it, which is code page 932 on Windows, and that MinGW's std::filesystem would read those names in another encoding. That is why there are platform parts at all. backdate also sets both the access and the modification time. I want to split the work by what actually needs the programs' encoding. File contents go through the engine's file seam, which already takes names as the programs do, so double-byte file names keep working. Folders, listings and times go through std::filesystem, and I drop makefolder.

The cost is that names passed to those calls must stay ASCII on Windows, and the header has to say so plainly. Wildcards.DoubleByteNamesInEveryMode makes a ソ folder through dir.folder. It now has to create that folder itself with CreateDirectoryA and assert that this succeeds. Other callers still need a look for non-ASCII folder names.

backdate will set only the modification time, and that time should be a whole second in the past, so it stays exact on file systems with coarse timestamps. A test should pin down that modtime of a backdated file equals backdatedtime().